SearchJob and CompareJob each carry their own copy of the logic that hands finished result batches to the receiver in fixed-size slices. It should live in one place in the background-work helper, so both jobs behave identically and future jobs need not copy it again.

Today the SearchJob constructor calls work_->setTake with two lambdas. The first moves rows [at, min(size, at + kSlice)) out of the batch into a fresh vector, passes that to receiver and advances at. The second returns batch.size(). CompareJob has the same pair, differing only in element type (CompareRow instead of qm::ClaimHits). That duplication is the problem. I will add a templated member next to setTake in the work class that takes the receiver and a slice size and builds both lambdas itself, using the class's Batch type. A free helper would also work, but it would have to name the batch type, which the class already knows.

Inside the helper I will cast the iterator offsets to std::ptrdiff_t to avoid sign warnings. The header then needs <iterator> and <algorithm>. The last partial slice must still be delivered, at must end exactly at size, and a slice of zero would never advance, so that case probably needs a look. A test should check that a batch of kSlice+1 rows reaches the receiver as two calls in order with no rows lost.